Several source files in the library each define a file-local logging unit-name constant, and they all use the same identifier. When more than one of these files ends up in the same translation unit, as in a combined or unity-style build, the identical names probably collide and the build fails. Each file's unit-name constant should have a name of its own, so these files can be compiled together. Logging must not change: every message keeps its unit string, level and text.

Right now this file defines `kUnit` in an anonymous namespace with the value "libtbem/src/TmlExpression". It passes that to `btmlDebugOut` in three places in `init`: the syntax-error case (type 15), the empty-expression case (type 10) and the default case. It also passes it in the catch of `tryEval`. DecoderBase, BTML, TmlDecoder and both JsonDecoder files do the same thing, each with its own `kUnit`. An anonymous namespace only isolates names between translation units. So once two of these sources are pasted into one unit, there are two definitions of `kUnit` in the same scope. I expect that is the failure.

I'll give each constant a name based on its file, here `kTmlExpressionUnit`, and leave the string value alone. I could wrap each file's constant in its own extra namespace or use a macro. A plain distinct name is the smallest change, though, and it reads the same at every call site. Two files share the value "libtbem/src/JsonDecoder". They still need different identifiers, so one will be `kJsonDecoderUnit` and the other `kJsonDecoderDocumentUnit`. The longer name forces a re-wrap of the `tryEval` log call. The format string and arguments stay exactly as they are.

Every use of `kUnit` in each of these files has to be renamed, or the file won't compile. I also still need to check whether any other source in the project defines a bare `kUnit`. For testing, a build that puts these files into one translation unit should compile. Existing log expectations should still see the same unit strings and messages.